When a table is created in a folder where a symbolic link already stands under the table's name, the program opens the link and writes the new table into whatever it points at. The program should never write through such a link. The link should be replaced by a new table file of the program's own, and the link's target should be left untouched.

Today DbfFile::create opens the path with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link planted under the name is followed. The new table's bytes then land in the link's target, which may sit anywhere. I'll add O_NOFOLLOW so the open fails with ELOOP on a link. When that happens and is_symlink(path) confirms a link is there, I'll build the table in a StagedFile, write the bytes with write_at, and use put_in_place to rename it over the link. The rename replaces the link itself and never touches its target.

I'm not refusing on a link, because the folder's files belong to the program and a fresh table is what the caller asked for. Checking is_symlink keeps other ELOOP causes on the plain failure path. Any failure while staging goes to fail(errno) with the same message. The includes move to platform/base to match the index builder and the print targets, which handle links the same way. A test should plant a link to a file elsewhere and check two things: the target's contents are unchanged, and the name is now a regular file holding a valid table.